Image views loaded from a nib never draw their picture, so windows that rely on them look blank. They should paint their image into the window's port, at its own size or scaled to fit, honouring alpha, and skipping hidden or empty views. HiliteMenu also needs to exist and be observable in the model.

Today Draw1Control bumps the draw count, notifies, calls any drawProc, and then hands off to the control's own event handlers. Nothing draws the content a built-in control kind is supposed to show by itself, so an image view's picture never reaches the port. The pixel work belongs to the layer that owns drawing, and the control code should not depend on it. So I'll declare a small per-kind hook in this internal header: a BuiltInDrawer function pointer type with setBuiltInDrawer and builtInDrawer, backed by a map keyed on OSType. Draw1Control looks up the drawer after drawProc and re-checks isLiveControl around the call, because either step could dispose the control.

The test should cover an empty view leaving the background, the image at its own size from the view's corner, scale-to-fit, alpha 0.5 blending with the window grey, and a hidden view drawing nothing. Separately, I'll add hilitedMenus to Model. HiliteMenu appends to it, HilitedMenus exposes it, and ResetModel clears it.